A child started with spawn_piped outlives its owner today. Dropping the Child only closes our pipe ends; it neither kills nor waits. If the owner crashes or is SIGKILLed, the child and any jobs it started keep running as orphans. Whatever spawn_piped starts should end when its Child is destroyed or when its owner dies, however it dies, and should be reaped.

Right now ~Child just closes in_, out_ and err_ and leaves the process running unreaped. That is the documented behaviour, but it means a server started through spawn_piped, plus anything it backgrounds, survives us. A destructor can kill the group on a normal drop. It cannot help when we are SIGKILLed or crash, because no code of ours runs then. So I want a guard process that leads a fresh process group, with the real child spawned into that existing group. The guard watches a pipe whose other end only we hold. When that end closes, by a drop or by our death, the guard can end the whole group. The existing spawn attribute, which only chose between our group and a new one, has to take an explicit group id. The Child then stores the guard's pid, which is also the group id, and our pipe end. The move operations must carry both fields over.

A private end() does the teardown for the destructor, and probably for move-assignment too. It closes the pipes, closes the guard pipe, ends the group and reaps both the child and the guard, while respecting reaped_. The test should cover both paths. One case drops the Child. The other runs the owner in a forked process and SIGKILLs it. In each case a shell and its backgrounded sleep must both disappear. The forked owner matters because the guard pipe must belong to that owner alone, or the test proves nothing.